The library's exported C functions are defined with `extern "C"` and the export macro inside the internal certificate, date, key and service modules. Nobody can see the whole host-facing interface in one place. The exported names, signatures and behaviour must stay exactly as they are.

Today `ParseCert` and `FreeCertData` live in an `extern "C"` block with `KCERTADM_API`, each opening with `using namespace kcertadm`. `GetTextDates`, `ProcessClientCertReq`, `SignClientCert`, `SignCertificate`, `ParseCertReq`, `PackagePKCS7Cert`, `EnvelopeCert`, `ReadCert` and `GetKeyData` follow the same pattern in their own modules. Linkage and export concerns are mixed into parsing and service code, so the exported surface is scattered. I could keep the exports in place and just tidy them. But moving the C boundary into one forwarding layer keeps the internals plain C++ and makes the interface auditable in one spot.

So the bodies become ordinary `kcertadm` functions such as `ParseCertificateData` and `FreeCertificateData`. This header declares them in the same namespace, pointing back to kcertadm.h for their contract. The thin `extern "C"` wrappers still need writing, probably next to the new `exported_services.h`. The bodies keep their current behaviour: a null or short input returns -1 and clears `fields`, and a null `cert` is ignored on free. A test should check that every exported symbol still has C linkage and gives identical results for those edge cases.